When a game file holds a header text or comment longer than the program can keep, it still loads, but nobody is told that the text was cut. Loading should still succeed with the texts cut, and the gamefile tool's standard error should name each cut text, its full length and how much was kept.

Today the PGN reader's ReadTag writes each tag value straight into the fixed header field through SetHeaderText, through a table of member pointers. Anything past the field's size is probably dropped without a word, and comments likely take the same quiet path. The load is right to go ahead: refusing a file only because one text is long would lose the game. What is missing is saying what was lost. So every reader should store header texts and comments through one shared setter that records what was cut, and the load should pass that on as log lines. The desktop frame can then turn them into a single message and the tool can write them to standard error.

For the tool, the test should use a PGN with a 200-byte event and a 12000-byte comment on the first move. It should pin down four things. The exit code stays 0 and the output begins with "result 0". The stored event is the first 127 bytes, followed by an empty site. Standard error holds exactly two lines, each ending in "\r\n", in file order: first the event (200 bytes, 127 kept), then "the comment on ply 1" (12000 bytes, 10239 kept).